The soak harness plays long games at very fast time controls, such as one second for the whole game with no increment. Between two moves the clock also pays for the pipe round trip and the harness's own work, so a game of hundreds of moves in one second can lose on time for reasons that have nothing to do with the engine. I want the harness to give a small hidden per-move allowance of centiseconds. The engine should not learn of it from "level", only from "time". It should be settable from the command line as --bonus-cs and shown in the start-up line.

Right now the main program reads --base, --inc and a few other options into arguments.settings. It prints a banner with "level 0 0:%02d %d" and the opening count. After each move, SoakGame credits the mover with only incrementSeconds times CENTISECONDS_PER_SECOND. With the default one-second base and zero increment, the overhead between moves adds up over a game that can reach maxPlies of 400. That overhead counts against the engine's clock, so a flag can fall from harness overhead rather than from engine time management.

The obvious way out would be to raise --inc. But "level" carries the increment as whole seconds, so the smallest non-zero value is a full second a move, which changes the time control completely. Instead I am adding an int bonusCentiseconds to SoakSettings, with a default of 1. SoakGame adds it to the mover's clock next to the increment. The engine hears about it only through the next "time" report, so the level it is told stays the same while the real clock gains a little slack each move. A comment on the field should explain why it exists.

In this file there are four edits. I add a --bonus-cs branch in readArguments that parses with std::atoi like the others, so a bad value quietly becomes 0. I extend the usage message with it. I change the banner to say "and %d cs a move", which means reflowing the printf arguments. The header comment's synopsis also gets the new option, wrapped onto a second line. Passing --bonus-cs 0 should restore the current clock behaviour exactly, and that is useful for checking whether a time loss comes from overhead. I won't reject negative values. They would just drain the clock, and that is the caller's choice.

A test should pin down that after a move the mover's clock gains the increment in centiseconds plus the bonus, and that with the bonus at 0 it gains only the increment. It should also check that the level line sent to the engine is unchanged by the bonus.